Command-line switches for only-top-folder, no-confirm, search and pattern change the job controller's options and inputs directly. That skips the controller's normal update path, so follow-up work such as reacting to new search text may not happen. Start-up switches should behave like user edits.

Right now applySwitches reaches into the controller through the mutable options() and inputs() references and assigns onlyTopFolder, noConfirm, searchText and replaceText directly. The controller's setters are where side effects live. SetSearchInput, for example, stores the field and then calls SearchTextChanged, which probably refreshes state that depends on the search text. The setters are also gaining a refused() check at the top. Direct writes skip both, so a search or pattern given on the command line can leave dependent state out of date. I could keep the direct writes and call SearchTextChanged by hand afterwards, but that copies controller logic into StartUp and would still miss the refused() check.

So I route the search and pattern through SetSearchInput, using member pointers to JobInputs. For the two RunOptions flags I use a matching SetOption that takes a pointer to a RunOptions member. I still need to check whether SetOption exists on JobController, and add it with the same refused() check if it doesn't. One edge case: if refused() is true at start-up, the switches are now ignored. A test should confirm that the search and pattern switches fill the inputs and run the search-changed path, and that onlyTop and noConfirm set their options.